The piece map's header pulls in the download test-hooks header only so it can befriend a test-only function, and the implementation file carries that test helper's body. Production code should not depend on test hooks; the test layer should own them while still being able to set piece states.

Right now PieceMap declares qn::testing::SetPieceStates as a friend. That forces the header to include download_test_hooks.h, so every user of the piece map depends on the test hooks. The function's body also sits at the end of the piece map's implementation file, after close(). It takes m_lock, copies states up to the shorter of the two lengths, recounts m_uCompleteCount with isCompleteState, and sets m_bDirty. It has to reach private members, which is why it is a friend.

I plan to declare a friend struct, PieceMapStateAccess, in place of the named function. That drops the include, and the hooks can define the accessor in their own file. Befriending a specific function needs its declaration in scope; a struct only needs the forward declaration that the friend statement makes. The moved code has to keep the lock, the length bound, the recount and the dirty flag, and SetPieceStates probably calls it. A test should check that the complete count and the dirty flag come out right after states are set.